The mirror allowlist can't record which AUR commit of a package was reviewed, or who maintained it then. For `kel mirror review <name> --approve`, and for `add` writing new entries already pinned, each entry needs to hold `commit` and `maintainer` values that kel reads, rewrites in place and then verifies. Today the reader treats these keys as plain data. kel cannot find where their values stand in the file. It also cannot confirm that an edit changed only the pins and left the rest of the entry alone. Without that check, pinning could silently damage a reviewed entry.

Right now the walker tracks three keys it cares about: `Frame::Pending` has `kName`, `kNote` and `kApproved`. `ValueOf` fills in the entry from whichever key is pending. `EntryFrom` hashes the entry's whole normalized data, the stretch of `out_` from `c.out_start` to `c.out_end`, into `entry.data`. After every edit the plan is checked by comparing those hashes. A `commit:` or `maintainer:` key is just more data. Nothing keeps its value or its position, and a pin-only edit would change `data` just as any other edit would. The reader can't tell the two kinds of edit apart.

I'll add `kCommit` and `kMaintainer` to the pending kinds and give `Entry` a `Pin` struct for each. It holds the text, whether the key is present, whether its value is a scalar, and the byte range of the value. The planner needs that range to replace a value where it stands. A scalar's range needs its end byte, and `Node` doesn't keep one today, so `Scalar` will record `Byte(event.end_mark)`. A non-scalar value gets `present` but not `scalar`, no text, and an empty range at its start. The verifier will then reject it as unpinned instead of trusting it. Only the first occurrence of each key is taken. A later duplicate returns early and stays part of the entry's data.

For checking the edit, I considered rebuilding what the entry should look like and hashing that. That only works for entries kel wrote itself. A user's entry may carry extra keys, comments or quoting. So instead I record, for each pin, the range in `out_` from where its key's data starts to the end of its value. That needs a new `key_out_start` on the frame, set wherever `key_line` is set. I then hash the entry's data with those ranges cut out. `UnpinnedHash` sorts the ranges first, because maintainer may come before commit. `unpinned_data` equals `data` when there are no pins, so an entry without pins costs nothing extra. The verifier can then require the same unpinned hash, plus scalar pins whose text equals the planned values.

Embedded readings have their entry offsets mapped to file offsets in `TakeEmbedded`. The pin ranges are file positions too, so they need the same mapping, and only when the pin is present. Otherwise an empty range at zero would be shifted into a position that means nothing.

`add` will write pinned entries with the pins after the note, so `WrittenEntryData` needs an overload that hashes name, approved, note, commit and maintainer in that order. I'll split out an `EntryData` helper that builds the text without its closing brace. The old overload closes it directly, and the new one appends the two pins first, quoting each as its `WrittenPin` says. The old overload's hash must come out exactly as before.

Tests should pin several things down. Pin text and ranges must match the file bytes for plain and quoted values, and also inside an embedded body. `unpinned_data` must equal the data hash of the same entry written without its pins, wherever the pins appear among the keys. A duplicate pin key must keep only the first. A mapping or sequence value must read as present but not scalar. The pinned `WrittenEntryData` must equal the `data` that reading an `EntryText` with a pin produces, and the unpinned overload must stay unchanged.